Today the euro exists only as a special case outside the currency table. Callers that convert between any two currencies have to handle "EUR" apart from every other code, so each spot that deals with a currency branches on it. The euro should be an ordinary currency the rest of the code can pass around: rate 1, two decimals, found by its code in any case.

At present the currency header describes only the twenty-one replaced currencies. FindCurrency walks that table with an inline case-insensitive comparison and returns nullptr for "EUR". The conversion code works around this with a CurrencyOrEuro wrapper, where a null pointer stands for the euro. That leaks into the CLI signatures, such as RunTable taking an optional CurrencyOrEuro. I would rather give the euro a real Currency row of its own: code EUR, rate coefficient 1 at scale 0, two sub-unit decimals, flag 0. I expose it through Euro() and IsEuro(). Then everything can take a plain `const Currency&` and RateDecimal simply yields 1.

I keep the euro out of kCurrencies on purpose. AllCurrencies and WindowCurrencies feed the window's flags and the list of replaced currencies, so FindCurrency keeps returning nullptr for "EUR". A separate FindCurrencyOrEuro checks the euro first and then falls back. I move the case-folding loop into a shared SameCode helper so both lookups use the same comparison. RateDecimal can go through a scaled-decimal helper; its callers need a check. Tests should pin four things: "Eur" resolves to &Euro(), "frf" resolves to the same entry as FindCurrency("FRF"), "USD" and "EU" fail, and no row in AllCurrencies reports IsEuro.